The data-extents routines reach the shared state through a global accessor inside each exported function. One exported entry point also calls another exported entry point: the "EX" extents function falls back to the plain one by going through the public C API. This ties internal logic to the exported surface and to the old engine header. Internal code and future callers should be able to compute a layer's data extents against an explicitly passed state object. The exported C functions need to keep their names, signatures and results exactly as they are today.

Today MVE_FindDataExtentsLayer fetches the global state itself and does all the work. It looks up the layer with present_layer, seeds a Box from the canvas width and height, and writes the result out with write_box. MVE_FindDataExtentsLayerEX fetches the same state again. It checks for an empty layer or a transparent top-left pixel (pixels[3] == 0), and in that case it calls the exported MVE_FindDataExtentsLayer. So one API entry point re-enters another, and the state is looked up twice. MVE_IsLayerTransparent and MVE_IsSingleColor also call the global accessor directly.

The project is moving from the Engine type and engine() to CoreState and core_state(), with core_state.h as the header. Sibling code already follows this pattern. The compressed RGBA32 path now calls core::read_layer_rgba32(e, ...) instead of MVE_GetRGBA32Layer. The merge code now takes CoreState& throughout. This file should match. I'll move the body of the plain extents function into mve::core as find_data_extents, taking CoreState& e and marked noexcept, in the same style as the other internal helpers. The exported function becomes a thin wrapper over core_state(). The EX variant then passes the e it already holds straight to the core function instead of going back through the C API.

I could instead just rename engine() to core_state() in place and leave the EX-to-exported call alone. That would still couple internal logic to the public surface, though, and it would be inconsistent with the read_layer_rgba32 pattern. The internal function has to be defined before the extern "C" block so the EX wrapper can use it. The include also has to change to core/core_state.h.

Behaviour must not change. The early return on an absent layer still leaves the output pointers untouched. The EX fallback conditions stay exactly as they are. Null output pointers are still handled by write_box. A test should compare the plain and EX extents on an empty layer, on a layer whose top-left pixel is transparent, and on one whose top-left pixel is opaque. It should also check that an absent index leaves the outputs unchanged, and that IsLayerTransparent and IsSingleColor return 1 and 0 respectively for missing layers.